Two benchmark sources each carry their own copy of an SDL/OpenGL window helper. Both copies pick the x11 driver, request a compatibility-profile, double-buffered context, disable vsync and report failure through an `ok` flag. The copies have already drifted: one requests a 24-bit depth buffer and the other does not. I want a single window helper that both benchmarks use, so that a fix or setting change happens in one place. Skipping cleanly when no OpenGL window is available (for example, when not run under xvfb-run) must keep working as it does now.

Today the movie-recording benchmark defines a local `Window` struct that derives from `ZarvoRenderContext`. It takes no size argument and uses the file's `side` for the window dimensions. It calls `VemoLnxSDL::choose_video_driver("x11")` and `try_start_video()`, resets the GL attributes, asks for a compatibility profile with double buffering, creates the window and context, makes the context current and sets the swap interval to 0. It sets `ok` only when every step succeeds. The painting benchmark has a near-identical struct that takes `side` explicitly and also requests `SDL_GL_DEPTH_SIZE` 24. Both implement `makeCurrent`, a no-op `doneCurrent` and `swapBuffers` the same way. The copies cost upkeep, and the depth-buffer difference shows they have already diverged.

I am moving this into a shared header, `ZarvoBenchWindow.h`, with a `ZarvoBenchWindow(int side)` constructor. The movie benchmark will pass its `side` and the painting benchmarks their `state.range(0)` value. Both benchmarks can then drop their includes of `VemoLnxSDL.h` and `ZarvoRenderContext.h`, since the header supplies what they need. The call sites keep checking `win.ok` and calling `SkipWithError`, so the shared type has to keep a public `ok` member. I take the parametrised form rather than the fixed-size one because only it serves both benchmarks. The build setup for the benchmarks probably needs a look so the header is found.

The edge case is the depth attribute. The shared helper applies one setting to every benchmark. The painting benchmark likely depends on a depth buffer, so that request should stay. The movie benchmark never asked for one, and I need to confirm that its frame readback and encoding are not affected if it gets one. To check the change, each benchmark should still skip without a display, and under xvfb-run each should produce frames comparable to before.